When several graphs execute at once in one process, each graph's XNNPACK nodes still run on that graph's own thread pool. Each pool is sized only against the processors the process may run on, so together the pools can hold more threads than there are processors. Threads then take turns, and workers left polling between runs take processor time from the other executes. Each execute should run its XNNPACK nodes on the calling thread alone when the processors are oversubscribed, and should leave no workers polling while another graph's execute is running.

Today the constructor sizes `m_threadPool` as the smaller of 4 and the processors the process may run on, and `XnnPackNode::runOperatorSteps` always passes that pool to setup and run. In `runNodes`, `m_poolWatch.beforePoolNodes` is called when a pool node follows a non-pool node, or is first. `afterPoolNodes` is called when the next node, wrapping to node 0 after the last, is not a pool node. So a graph whose first and last nodes are on the pool leaves its workers polling for its next execute. Each graph only checks its own pool against the processors, and nothing accounts for the other graphs running at the same time.

My plan is a process-wide `PoolCrowding` that each run claims with its pool's thread count for the whole run. Before each pool node I ask whether the process is crowded for `m_processors`. Once it is, the rest of the run stays on the caller, because switching back would wake and stop the workers each time. `nodePool()` then returns null, and the XNNPACK node uses it instead of `m_threadPool`. Since on-caller nodes never open a series, I can no longer infer an open series from the previous node. I track it in `m_poolSeriesOpen` and close it through one helper, `closePoolSeries()`. After the loop, if other executes are counted, I close the series so no workers stay polling. I reset `m_nodesOnCaller` at the start and the end of the run, so outside a run `nodePool()` still returns the pool.

For tests, I add a constructor that takes the processor count (0 means unknown). That lets a test pretend there are few processors. `ClampXnnPackNode` records the pool its last execute used. A test should check two things. A lone execute should use the graph's pool. Concurrent executes that oversubscribe the processors should set up on no pool. The benchmark's API session is probably worth sharing for a concurrent benchmark; that still needs a look.